Forms whose picture boxes use a pixel scale (ScaleMode 3) load wrongly. A file gives every control's place in twips at every depth, but the box's ScaleWidth and ScaleHeight, which are in pixels, are taken as a user scale. Controls inside then land about 15 times too far and too large, and the error compounds with each level of nesting. At run time, a loaded container should measure, and move, its controls in the unit its ScaleMode names, with everything still where the file put it. In the designer, places should stay in twips.

Today createFrom hands every intrinsic control the whole of its definition's properties through applyEntries, scale keys included, before its children are created. For a picture box, ScaleWidth and ScaleHeight therefore take effect as a user scale. With ScaleMode 3, those numbers only restate the box's size in pixels. The children's twip places are then read in that scale and come out far too large. A box nested in such a box gets the same treatment again, which is why the error grows with depth.

My fix is to keep the scale keys (ScaleMode, ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, matched without regard to case) out of the entries for intrinsic controls that are also containers. Once the children are placed in twips, I set the scale through rescaleKeepingPlaces, so every child keeps its spot on screen and has its place given again in the new units. I could instead convert each child's twips into the parent's scale as it is created, but that needs the scale in force before the children exist, and it breaks in design. Setting the scale last is simpler. Only a ScaleMode of 0 is defined by ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight. Any keys the file leaves out fall back to the container's current values. A fixed mode only calls setScaleMode, and the file's width and height are ignored. If there is no ScaleMode entry, nothing is applied. The scale is also never applied when the form is not in user mode, because the designer reads and writes places in twips. User controls take the ReadProperties path and are left alone.

Other things have to move with this. Container needs ScaleMode, setScaleMode (VbError 380 outside 0 to 7), resetScale, rescaleKeepingPlaces and twip conversions. PictureBox needs a ScaleMode property. Its drawing surface should also be bounded by the form, so a box that measured huge never allocates an image larger than what can be seen. The new helper goes public on FormLoader as applyScale, probably so forms can use it too; that still needs a look.

Tests should load a fixture with pixel-scaled boxes nested several deep. At run time they should check ScaleMode 3, ScaleWidth in pixels, child Left and Width in pixels, and the combo's widget geometry. They should check that Move works in pixels, that switching to twips rescales, and that mode 8 throws. In the designer, each box's place on the form should match its twips, and no surface should exceed the form.